When two copies of the app run at once, one may sign in on a server after the other has read settings.json. The other copy then resumes the saved sign-in with an out-of-date idea of which account, if any, that server names. Before resuming, a copy should take that server's current naming from the file, including when it was made. It should take nothing else. This copy's unsaved changes must survive, and so must its own later naming of that server. A file written by an older version that names the account only by last_username must also be handled.

Today a Settings record keeps, per server, an entry in remembered_accounts and a time in changed_at_. It also keeps the times as the file wrote them, in changed_at_read_, which a whole write of the record puts back. Saves merge only this record's own changes into what the file holds. A copy that read the file at start and is about to resume therefore still sees the naming it read. If the other copy signed in on that server since, this copy works from a stale account name. Sign-out handling in the other test file relies on this too, since ExpectTheNextStartResumesNothing checks what settings.json names after a session ends.

Reloading the whole file is wrong: it drops this copy's unsaved changes, such as last_app_id or another server's entry, when a save failed because another process held the lock. Adopting Latest wholesale is also wrong, because it would pull in the other copy's unrelated changes, like its theme. So the settings code takes a single entry. It reads the file with this record's changes on top, as Latest does, and copies across only that server's entry and its time. A later unsaved naming by this copy wins naturally, because it is layered on top.

The older-version case needs care. If the file has no entry for the server, the account is named by last_username, so that value comes across and the entry and its time are erased. The time as read must go too. Otherwise a whole write, used for example when the file turns out damaged, would write back a time for a naming the record no longer holds. If the file is missing or damaged, everything should stay as the record holds it.

For the test, I use the existing helpers. I expect TwoCopiesReadItThenTheOtherSignsIn leaves copy b signed in as "2" on the server with a theme change, and copy a with last_username "demo". While HoldLock keeps the file locked, a changes last_app_id and names "9" on another server, and its save fails. After the take, a should name "2" with exactly b's time. It should keep "demo", have no light theme, and still hold "7" and "9". A following save then writes all of them.

The second step covers a's own later naming. Under the lock, a clears its naming for the server, keeps the time it got, and takes again. The empty naming and that same time should stay.

The third step writes an old-style file holding only last_username "carol" and remember_me. After the take there should be no entry and no time, and last_username should be "carol". I then corrupt the file to "[1]" and make some change so the save does a whole write. The static RememberedAccountChangedAt on the path must still report no time. The test needs std::optional<int64_t>, so the file should include <optional> explicitly.